The installer can only remove an earlier installation of its own site. It reads the uninstall entry for the current instance name, and for old versions it runs a copy of its own embedded uninstaller. We also need to remove earlier installations of a client product such as Trevalane. That product has its own uninstall registry key and its own embedded uninstaller resource, and its copied uninstaller expects the bare product word as its argument rather than a quoted name. The server's own installation must be left alone while this happens. Existing site behaviour must not change.

Today `UninstallPreviousInstallation` takes no arguments. It derives the site from `GetInstanceName().Str()` and reads "Version" and "UninstallString" under that site's uninstall key. It prints "Uninstalling the existing <site> <version> installation". When the version compares below `kHandshakeVersion`, it replaces the registered command with a copy of the uninstaller, written from `kUninstallerResource` by `CopyUninstallerToPrivateFolder`, and passes the site in quotes. Four things are tied to the site here: the displayed name, the key path, the resource id and the argument form. The client product differs in all four, and the argument differs in quoting as well as in text.

So I bundle those four into one small description of the earlier installation and pass it into `UninstallPreviousInstallation`. A helper builds the current behaviour from a site name: the site key path, `kUninstallerResource` and the quoted site. I don't just add a site-string parameter, because that would still hard-code the resource and the quoting. Four loose parameters would be easy to mix up at call sites. The resource id has to go down through `CopyUninstallerToPrivateFolder` into `WriteUninstallerCopy`. The two registry reads become one `ReadUninstallValue(keyPath, value)`. `ReadSiteUninstallString` and `ReadSiteVersion` stay as thin wrappers over it. This file no longer needs the instance-names include, because the caller now decides which installation is meant. The real call sites probably need to pass the site description explicitly, so I still need to look at them and at the header that declares these functions.

Some edge cases matter. The version check stays a string comparison against `kHandshakeVersion`, so "4.1" and "4.07" both run the registered command unchanged, and "4.06" takes the private-copy path. If the program lacks the requested resource, the copy fails with the "Copying uninstaller to temporary path failed: FindResourceA() failed: " warning. In that case nothing may be started, and the step must not exit. Having a server site entry present at the same time must not affect which key is read.

The test helper `Uninstall` gains an optional earlier-installation argument, which defaults to the current site so the existing tests are untouched. A new table-driven test sets up a Trevalane entry next to a server site at 4.28 and pins down several things. The first printed line names Trevalane and its version. The command run is the escaped registered string for 4.07 and 4.1, and a private-folder copy given bare `Trevalane` for 4.06, each followed by the handshake. A missing resource leaves `Started()` empty, with no exit.